The scripted prompts that the GUI tests use cannot stand in for a multi-file open dialog that returns several files at once. They also do not record which input boxes were shown. New window features, such as a spectra window opened from the PSD button, probably need tests that pick several files in one dialog and that check the prompt and title an input box was asked with.

ScriptedPrompts answers every dialog from fixed queues. OpenFiles only takes the next entry of `files` and wraps it in a one-element QStringList, or returns an empty list when nothing is scripted. So a test has no way to answer a single multi-file dialog with several paths. Input ignores its prompt and title and simply pops `inputs`, which leaves a test unable to assert which question was asked. Messages are already recorded as text and title pairs through `Shown`, so recording input boxes the same way, in a new `asked` vector, fits the existing pattern.

I will add a `file_lists` queue of QStringList. OpenFiles takes the front of that queue when it is non-empty and otherwise falls back to the old single-file path through Next(), so existing tests that script only `files` behave as before. An empty QStringList pushed into `file_lists` still counts as a scripted answer and models a cancelled multi-file dialog. Input records the pair before it checks the queue, so even an unanswered box is logged. Tests that use this, probably for the spectra window, still need a look.